Controls cannot be dragged and dropped onto one another inside the program. There is no way to start a drag from a control, no way for a control to say whether it will take what is dragged over it, and no notice when a drop happens or a drag ends. The scene also has nothing to hook: its request to begin a platform drag of a scene object does nothing at all. We want Delphi-style in-program drag and drop on controls. A drag starts at once or after the pointer moves a few pixels, and Escape cancels it. Controls get over, drop and end-drag notifications, both as overridable methods and as events.

Today the control base class has mouse and key handling, hint events and painting hooks. It has no notion of a control being dragged within the program. Because of that, the scene's BeginPlatformDrag is an empty override, and any code that wants Delphi-style OnDragOver, OnDragDrop or OnEndDrag has nothing to attach to. The missing piece is the control-level protocol. The mechanics of tracking the pointer belong to a separate drag manager (platform/ui/drag_manager.h), which the control delegates to with StartControlDrag, StopControlDrag and ControlDragSource.

The public surface follows the VCL shape. BeginDrag takes Immediate and a Threshold, and a negative Threshold falls back to 5 pixels. EndDrag(Drop) does nothing unless this control is the current source, and Dragging() compares the manager's source with this. I add TDragState with enter, leave and move, and three event types: over with an Accept out-parameter, drop, and end with a nullable Target. I make DragOver, DragDrop and DoEndDrag virtual instead of only exposing events. The scene has to override DragOver and DragDrop to run its own bridge, with hit-testing scene objects and keeping one current target. Events alone would force it to hijack its own OnDragOver, which a user may also want to set.

The base DragOver sets Accept to false before firing OnDragOver, so a handler sees False and must opt in. That guards against a caller that forgot to initialise the flag. Starting a new drag while one runs cancels the old one first; that belongs to the manager, and the comment says so. Coordinates are client coordinates of the control the pointer is over, not of the source. In DoEndDrag, Target is nullptr for a cancel or a drop nobody accepted.

The scene then gets a real BeginPlatformDrag, carried by a hidden proxy control, and its DragOver and DragDrop overrides. Those live in another file. Tests should cover several things: a drag starts only after the threshold unless Immediate, and Escape ends with a null target. A drop reaches a control only when its last DragOver accepted. Dragging() reports true only for the source. EndDrag on a control that is not dragging changes nothing, and Accept arrives False in the handler.